The Export command's flow lives in the view. The view itself loads the saved choices, runs the dialog, asks before replacing an existing file, saves the choices, exports and reports. The flow should live with the export dialog so the view only shows the result. This matches how the quote and symbol commands are being moved next to their dialogs.

The export dialog's header now declares only the dialog class, with its public fields for path, omitted columns, order, delimiter and title. Any code that wants the Export command has to do the rest itself: load those fields from the settings section, run the dialog, check for an existing file, save the choices and call the export. I want one entry point next to the dialog. It takes the settings store, the portfolio directory, the symbol and the parent widget, and returns a CommandResult. That matches the shape the quote and symbol dialog headers are getting.

The header needs the command_result, filesystem and string includes, plus a forward declaration of CSettingsStore. A forward declaration is enough because the function only takes a reference. The comment pins down some edge cases:
- Cancelling the dialog gives no message.
- Declining to replace an existing file keeps nothing.
- Once the export starts, the choices are kept even if writing the file fails.

Tests should cover each of these, plus the beep on success and the explanation added for an unreadable symbol versus an unwritable file. The view's Export handler probably still has to be switched over to this function.